The skydome app and the engine headers it includes use terse, prefixed filenames such as skycolors.h, baerr.h, bamemory.h, baframe.h and bageomet.h. They are hard to read and search for. The headers should carry plain descriptive names, and every include should point at them, so that the build keeps working.

This file pulls in sky.h, the skydome colour header and seven engine headers under the old abbreviated names: baerr.h, bamemory.h, baframe.h, baclump.h, bageomet.h, bamateri.h and baworld.h. These headers are being renamed across the project. The sky colour header becomes sky_colours.h, and the engine headers become error.h, memory.h, frame.h, clump.h, geometry.h, material.h and world.h, each in its same directory. Once the old files no longer exist, any include left behind breaks compilation. So I only rewrite the include paths here. Nothing inside namespace kv changes, and sky.h keeps its name.

The same renames reach into sibling sources. The export code now needs export_file.h, image.h, png_write.h and safe_write.h. The main code needs dome_gltf.h, standard_modules.h and engine.h. Those sources need the same update. I should search the whole tree for every old name, including build scripts that list headers. Any include guards that still match the old filenames probably need a look too. The test is simply a clean full build with no remaining references to the old names.